When an import writes new records into the register, other windows that are already open, such as the summary table, keep showing the old contents until they are closed and reopened. Open windows should show the imported records right away, so users don't work from stale data.

SummaryTableWindow::load() first tries the engine and deliberately swallows EngineError. It then sets the data source's database name and record source to the register table and opens it through Listing::OpenSource. This happens only once, when the window loads, so nothing refreshes it after an import. The context is gaining a way to tell listeners that the register changed. ImportWindow fires it after a successful import, and I hook this window into it. I split out the part of load() from setting the database name onward into requery(), leaving the engine probe in load(). load() then calls requery().

In the constructor I register a listener with the window as owner, so the hook goes away when the window is destroyed. The listener calls requery() only when the source's DatabaseName() is non-empty. That check keeps a window that was never loaded from opening the source on its own. SortableTableWindow and QueryWindow get the same treatment. A test should check that the listener fires once after a confirmed import and not at all after a declined one.